The `list` command of harntool is hard to consume from scripts and tests. It prints a header line and space-padded columns with a 40-character name field. A long name pushes the columns out of line, and a name that contains spaces splits into several fields for anyone who splits on whitespace. Solidity also shows as a bare "yes"/"no", which says little on its own. The listing should give exactly one line per entry, with no header, and fields that stay intact whatever the name contains. Solidity should read "solid" or "-". The test should check each listed line exactly.

Right now `List` prints a header row first. It then prints one row per entry with `%-40s %10u %10u %08x 0x%02x   %-4u %s`. The padding is only cosmetic, and it breaks once a name passes 40 characters. The real problem is names with spaces: the test reads fields with `>>`, so those names would break it. The test also has to skip the header. Its check on the model entry is loose. It compares the text before the first space and then looks for " yes" or " no" anywhere in the line, so the model's size, CRC and method are never checked.

I am switching the output to tab-separated fields with no header. Tabs are the smallest change that keeps a name with spaces as one field. Quoting or escaping would make every consumer parse more. A name that itself holds a tab would still break the fields; I probably don't expect that in these archives, but it's worth a look. The solidity column becomes "solid" or "-", so the marker is self-describing. The format string keeps `0x%02x` for the method and `%u` for the version. Any script or doc that reads the old padded layout or the header still needs to be checked.

In the test I want to compare whole lines, not pick out fields one by one. The packed size depends on the compressor, so it can't be predicted. A small helper pulls the third tab-separated field out of the line and splices it into the expected string; everything else is pinned exactly. The level entry is method 0x33 (0x30 with `--store`), version 20, not solid. For the model's random bytes, the expectation I'm writing is method 0x30 unless the archive is solid, where I expect 0x33 and "solid". With `--store`, the packed field must equal the unpacked size. The test also keeps its check that there are exactly two lines.